An installed server only reads word lists from the Wordlists folder inside its Data folder. The lists shipped with the program are never found, so a fresh install usually has no lists at all and the scan fails. The server should read the shipped lists too. An operator's own file of the same name should override the shipped one, file by file. A Data folder with no Wordlists folder should not be an error while the shipped lists are there.

Today WordLists holds one folder_. ScanWordlist walks it with a directory_iterator and collects the names of regular files. It returns an error if iterating fails, which includes a missing folder, or if no files turn up. ReadEntries opens folder_ / name + ".txt". To add the shipped lists I could keep two named members, but a list of folders searched in order is simpler. It generalises cleanly: the scan merges file names from every folder, and since names are kept each once, a duplicate collapses naturally. ReadEntries opens the first folder whose file opens, which gives the Data folder precedence. I'll keep the single-path constructor so current callers still build, and add a vector one.

The edge cases are in error handling. A missing folder (no_such_file_or_directory) must be silent. Any other iteration error on one folder should be remembered as the first folder_error, prefixed with that folder's path. If no files are found anywhere, that error is returned, or "No word list files were found" if there is none. Otherwise it stays the starting value for later errors. In ReadEntries the ifstream needs clear() between attempts, with is_open() checked at the end. Messages that name folder() must change, so I'll add Where(), which joins the folders with " and ". Call sites and the startup code that passes both folders probably need a look. A test should check the merged sorted names, that the Data copy wins, Where(), that a missing own folder is fine, and that having every folder missing is an error.